On the slider pages (Drawing, Scaling, Environment, Fun), a stored value that a slider cannot show exactly never gets replaced by what the slider shows. For example, an ambient level of 0.555 is shown at 55. Clicking the slider and letting go without moving it does nothing, so the record keeps 0.555 even though the user has plainly accepted 55. Every press and release on an enabled slider should store the shown value, as the Simulation page's speed slider already does. Keyboard, wheel and drag changes should still apply.

Today the pages wire their sliders through the ApplyOnMovement template, which connects each slider's valueChanged to the page's apply method. The write happens only when the position changes. A click that leaves the slider where it is emits nothing, so a record value between slider steps survives. The Simulation page handles this on its own by also connecting SpeedSlider's sliderReleased. I want one shared behaviour for all the pages, that one included.

Connecting sliderReleased everywhere looks like the obvious fix, but sliderReleased only follows a press on the handle. A click on the groove that pages the slider, or a click on a spot that leaves the value where it is, would not count as a touch. So I'll install an event filter that runs the action on any MouseButtonRelease over the slider. By the time of the release, the slider already holds its final position, because it tracks the mouse while pressed and a release does not move it. I skip disabled sliders, which probably still get mouse events through the filter. One watcher per call, parented to the page, is enough, since the filter can run the page's apply directly. The template becomes ApplyOnMovementOrTouch. Every caller changes, and the Simulation page drops its sliderReleased connection in favour of it.

A release after a drag applies a second time with the same values, which should be harmless since apply writes whatever the sliders show. A test should load a value such as 0.555, simulate a press and release with no movement, and expect 0.55 stored. It should also check that a disabled slider writes nothing and that showing a record's value still writes nothing.